The assertion in KillWithoutADisplayEndsTheRunningCopy that checks the runtime folder is left empty sits on one line that runs well past the line length the rest of the test code keeps to. It should be wrapped so the file matches the project's formatting, with the test's meaning unchanged.

Today the test runs the help output, waits for exit, checks exit code 0 and that the text mentions /Kill. It then asserts, in a single overlong EXPECT_TRUE, that QDir on world_.RuntimeFolder() is empty when counting all entries, system and hidden files, without dot entries. The logic is fine. The line is simply too wide, probably beyond the column limit the formatter applies. I am already tidying the sibling exit tests, so this is the moment to fix it.

In the exit tests I am turning the same check into an entryList that the failure message prints, so a failure names the leftovers. I could do that here too. I am keeping this one to a pure rewrap instead, breaking after EXPECT_TRUE( and keeping the same filter flags, so the assertion and its outcome stay identical. Nothing else in this file needs to change. The test should still pin down that a kill without a display leaves nothing behind in the runtime folder.